The peer corpus that libtiff's tiffcp produces for checking the TIFF plug-in only holds stripped files, stored or LZW, with grey, palette, 16-bit or plain RGB samples. The reader now also handles tiled images, LZW with horizontal differencing, FillOrder 2 for 1-bit and 4-bit images, and RGB with one alpha sample. It also refuses a defined set of other kinds, each with its own reason. None of this is covered by files from an independent writer. The corpus should cover these layouts, each with libtiff's own decoded pixels, and should add one file per refused kind together with the reason the reader must give.

Right now the generator writes each source image with libtiff and copies it through tiffcp, stored and LZW. Each compression comes in one strip plus either tiffcp's default strip size or strips of one and seven rows, depending on whether the data is over 8192 bytes. For each result, WriteExpectation decodes strip by strip with TIFFReadEncodedStrip and lays the pixels out the way the plug-in hands them to the host. That code assumes strips. Its 8-bit colour path reads exactly three bytes per pixel and only treats samples == 3 as full colour. So it cannot describe tiled files or four-sample RGBA.

I want the expected output to keep coming from libtiff itself. For tiles, that means reading each tile with TIFFReadEncodedTile at TIFFComputeTile(left, top), then copying its rows into the image at the tile's byte offset. Each row gets cut to the image width via min(tileRowBytes, fileRowBytes − at), and the last tile row stops at the image height. The byte offset is left·bits·samples/8. It is exact because tiles are multiples of 16 pixels, so even 1-bit tiles start on a byte. The strip path stays as it is, apart from sitting in the else branch. For colour, full colour becomes samples >= 3 at 8 bits, and each pixel is read at samples·x. The first three bytes become RGB and a trailing alpha is dropped, which is what the new ChooseColourClass does with its width·4 pitch.

The variant list in main has grown too tangled to extend inline. I'll move it into a Variants function that returns name suffixes paired with tiffcp options. Tile sizes are chosen so they do not divide the image: 16×16 and 32×48 for small images, 64×32 and 256×256 for large ones. The 256×256 tile at the largest depth is over the reader's 64 KiB piece. FillOrder 2 via -f lsb2msb applies only to depths below 8, where pixels share a byte. Horizontal differencing (-c lzw:2) applies only to 8 and 16 bits, on one strip, the second strip layout, and the first tile size. The sources gain rgba-associated, rgba-unassociated and rgba-large. That needs Source to carry an optional ExtraSamples value. WriteSource then sets EXTRASAMPLES, and photometric RGB applies to samples >= 3.

Refused files need their own pass. I'll add a Refused struct holding the source, tiffcp options and a reason string. If options are empty, WriteSource writes the file directly. That is how grey with alpha, CMYK, YCbCr, CIELab, ICCLab, ITULab, 16-bit RGB and 4-bit RGB get made, which means WriteSource must accept an explicit photometric. For YCbCr it also needs subsampling 1,1, because libtiff only writes YCbCr scanlines that way. For 32 bits it needs SAMPLEFORMAT_IEEEFP with float samples copied in by memcpy, hence <cstring>. The other refused files go through tiffcp, which supplies what WriteSource cannot: -B for Motorola order, -8 for BigTIFF, packbits compression, separate planes, and lzw:3 for float. Each gets a NAME.reason file written by WriteText.

A few details need care. `maximum` must become >= 16 so that 32-bit samples use the 16-bit range before scaling to [0,1]. Source.name turns into const char*, which still concatenates correctly once folder + "/" is a std::string. The reason strings must match the reader's refusal texts exactly, e.g. "2 samples per pixel", "compression 32773", "separate colour planes". I still need to check those texts against the refusal messages in the decoder.

The tests built on this corpus should check that every .tif with a .expect decodes byte-for-byte to it. That covers every tile size, the fill order and dropped alpha in both compressions, and differencing with LZW. Every .tif with a .reason should be refused with exactly that text.